The facts a run prints about a file's tracks are always computed from WGS-84 positions, even when the user has chosen another datum, such as GCJ-02 or BD-09, for the written output. The printed facts should describe the positions actually written in the chosen datum. For each track they should also report how many points fall outside China and so are left unshifted.

Right now fileFacts converts each non-empty track with convertTrack using only the corrections and the separator. So the points behind the totals, bounds and metres are never shifted into a datum. Once a run can write GCJ-02 or BD-09, printFacts would describe positions that differ from the ones written. I am adding a Datum parameter to fileFacts, placed after the separator, and passing it through to convertTrack. In the header it defaults to Datum::wgs84, which keeps existing callers that stop at the separator working unchanged. Any caller that also passes cleaning positionally has to pass the datum first.

convertTrack now returns how many of the track's points it left as they are because they lie outside China. I store that count per track in FileTrackFacts as pointsOutsideChina, next to pointsPastEnd. printFacts takes the datum and forwards it. A test should check that with a non-WGS-84 datum the bounds move, and that a point outside China is counted and left in place.